The console output wrapper repeats the same steps in three places. Before each line of output it erases the progress line, then it passes the output on, then it draws the progress line again. That copied code should live in one place. Also, the thousands-separator helper should be private to this file like its neighbours, and it should say what it produces.

Today `Console::Wrapper::begin`, `photo` and `end` each repeat one block. Each records whether `console->erase(true)` hid a progress line, forwards the call to `inner`, calls `console->pass_on_output()`, and redraws with `console->draw()` if the line was shown. This is what keeps the progress line in view below scrolling output. A fourth forwarding method would copy the same steps again, and any later fix to the order would have to be made in several places. I'll move the steps into one private member template, `around`, which takes a lambda that makes the inner call. A template keeps the calls direct with no `std::function` overhead. It also lets each method stay one line. The order of erase, call, pass on and draw must not change. The template has to be declared in the `Wrapper` class in the header.

Separately, `with_thousands` sits just after the anonymous namespace closes, so it has external linkage. I'll move the closing brace below it and add a comment giving its output form. Before I do, I need to confirm no other file calls it. A test should check that output forwarded through the wrapper still shows the progress line redrawn only when it was visible beforehand.